Some source files do not match the project's formatter output. A few short functions sit on one line where the formatter wraps them, and long conditions break at other points. The code should match the formatter, so format checks pass and later reviews show only real edits.

In this file, RecordingDriver::OpenList and RecordingDriver::TrayMenu are written as one-line bodies, which the formatter does not produce. OpenList casts the combo box to platform::RecComboBox and calls UserDropDown. TrayMenu calls UserChoose on the "TaskBarPopupMenu" menu. Their neighbours, such as PickInOpenList, already use the wrapped style. Other files have similar drift. In one, FocusedField is wrapped but the formatter joins it onto one line. In another, long throw statements and the verb and what chains in Session::Action and Session::Expect break in the wrong places.

I will run the formatter with the existing project settings rather than wrap these lines by hand. That keeps every file consistent, and nothing else needs adjusting. Nothing about behaviour changes: the casts, menu names and conditions stay token for token identical, and SessionEnd keeps its one-line form. To check this, the formatter should report no further changes, and the existing recording-driver and session tests should pass without edits.